The modulated-delay kernel's inner loop over consecutive eight-sample stretches runs slower than it should. Mixing the wide path and the narrow fallback in one loop keeps its counters from staying in registers. I want the wide run to be fast, with identical output.

In delayRange, once a stretch ending at i + 8 is found, a do-while walks forward eight samples at a time while i + 8 <= limit. On each pass it checks line.planWide[u] and calls either delayEight or fallback. Because fallback is a real call inside that loop, the compiler probably has to spill u and i around it, and that slows the common case where every stretch is wide. delayEight presumably inlines, so it does not cause the same problem.

My plan is to keep only the wide path inside the loop. The loop breaks as soon as a stretch is not wide, then runs fallback once for that block, advances u and i by eight, sets last, and continues the outer loop. That outer loop recomputes stretchEnd before it takes the eight-wide path again. I still need to confirm this gives the same results as staying in the inner loop after a fallback. The flag is assigned on every pass, so it is never read uninitialised. When the loop stops because i + 8 exceeds limit, the flag is still true and no extra fallback runs. A test should mix wide and narrow stretches, including a narrow stretch first and a narrow stretch last before limit, and compare the output sample for sample against the current behaviour.